When the settings file cannot be written, the upgrade reports only a vague line such as "setarile nu pot fi scrise" against the settings path. The user never learns why: a full disk, a folder where the file should be, a broken link. The exact failure, with the file and the system's reason, should reach the user. Counter resync is also wrong. It sets each counter to the largest id found plus one. That can move a counter backwards, so ids get handed out again, or clash with rows another workstation is adding at that moment. Counters must only ever move forward.

Today every settings write in the upgrade path returns a bool. Those are the first IDCON reset and the final IDCON/IDPARC write in migrateContracte, the Versiune write and the pending-step write in UpgradeDatabase. On false, each call site makes up its own Error with settingsFilePath() and a fixed Romanian sentence. The settings layer now knows exactly what went wrong: it opens and reads with plain file calls and keeps errno. So the call sites throw away the one detail that would help. I pass a QString* error into SetCounter, WriteSettingNumber and WriteSetting and return that text as it is. The text already names the path and carries the system's reason, so the Error's file field stays empty and the path does not show twice.

ResyncCounters is the bigger problem. It walks a hard-coded list of table/column pairs: Contract/IDCON, Parcele/IDPARC, Log/IDLOG, Plati2/IDPLATA. For each it runs SELECT MAX, turns a NULL or non-finite result into 0, and calls SetCounter(col, largest + 1) without condition. If the settings counter is already ahead, this pulls it back. That happens when another workstation has taken ids whose rows are not yet committed or visible here, so the same ids get reused. I switch to RaiseCounter, which only moves the counter forward. A lower value is then ignored and never written. I also take the table list and the MAX query from the shared id module, through idColumns() and LargestId. The operation code already picks its counter from idColumns() in NewId, so the two lists cannot drift apart.

I considered keeping the query here and reading the counter before writing it. But read, compare and write from this file would leave a window for another process between the steps. The comparison belongs in the settings layer, under whatever lock it holds around the file. I still need to check that RaiseCounter does the compare inside that same locked load-and-save.

Edge cases. The old code reported a missing table itself, with tableFile() and "tabela lipseste". I need to confirm LargestId returns an error for a missing table rather than 0. Otherwise resync would quietly skip the table, or treat it as empty and raise nothing. I must also confirm that NULL and non-numeric maxima still count as 0, as they do now. The first-error-wins pattern stays: later failures are skipped, the loop goes on through all counters, and only the first error is returned. In migrateContracte, one error string now serves both counter writes. The || stops at the first failure, so the string left in it is the one that matters.

I also pull step 6, the deletion of Plati.dbf, into its own function, RemoveFormerPaymentsTable. The step comment becomes just "6." like the others. The likely aim is that another path can drop the old payments table before the tables are opened without repeating the file name. That caller still needs a look, and the header needs the declaration.

Tests should pin down these points. A counter already above the largest id is left alone after resync. A counter below it is raised to the largest plus one. An empty table gives 1. When the settings file cannot be written, for example because a directory stands in its place, UpgradeDatabase returns an error whose text holds the settings path and the system's reason, not the old fixed sentence. The settings tests already check for the EISDIR, ELOOP and ENOTDIR reasons. The upgrade tests should check that the same text comes through to the user.